Touches need to travel up a responder chain, but view controllers are not part of one today. When a view is a controller's view, an event unhandled by the view should go to the controller, then on to the view's superview. Without this, controllers cannot handle touches.

Right now UIViewController derives only from enable_shared_from_this, so it cannot be treated as a responder. UIView is becoming a UIResponder whose nextResponder returns its controller when it is that controller's view, and its superview otherwise. That handoff needs the controller to be a UIResponder too, with its own nextResponder. I'll add UIResponder as a second base class, include its header, and override nextResponder in the header. The implementation returns m_view's superview, or nullptr when there is no view yet. I won't force the view to load just to walk the chain, because walking it should have no side effects.

Both UIView and UIViewController will then inherit enable_shared_from_this as well as UIResponder. I should probably check whether UIResponder has its own shared-from-this base, since two such bases would be ambiguous. A test should pin down the order: view, then controller, then the superview. It should also cover a root controller view with no superview, where the chain ends with a null next responder, and a controller whose view was never loaded.